The test scope guard for the AVX2 512-bit twins can only switch them off. Tests that want the twins explicitly on, for example to compare both settings side by side, have no way to do it, and the global setting stays whatever was left before. I want a single guard that forces the twins either on or off for a scope and then restores the previous value.

Today ScopedNoWideTwins saves simd_detail::g_wideTwins, sets it to false, and puts the saved value back in its destructor. Copying and assignment are deleted. It can only ever narrow the setting. A test that wants the twins explicitly allowed, whatever the global value is at that moment, has no matching tool. Adding a second, mirror-image guard would duplicate the same save and restore logic, so I'd rather turn this one into ScopedWideTwins and give it a bool that says whether the twins are allowed. I'm making that constructor explicit so a stray bool doesn't quietly convert into a guard.

The destructor still restores the saved value, so nesting keeps working. Copy and assignment stay deleted, so the restore can't run twice. Because the name changes, every caller has to move to the new form. The known ones are the blend-mode twin test and AtEverySimdLevel, and both become ScopedWideTwins narrow(false) with no change in behaviour. I should search for any other users. A test should pin down that the flag holds the requested value inside the scope for both true and false, and that the prior value comes back afterward.